When a flash session is meant to take unit labels, whether from a scanner, a list or a single given label, the console gives no sign that it is stalled waiting for one. The operator may not know the scanner is wanted, even though the session fails if no label comes in time. The per-controller summary line also leaves out the unit a controller was given. The console should announce the wait, even under --quiet. The summary should read like "QR740 unit QR000123 programmed".

The session now asks for a unit label once a controller is identified. Where the answer is still pending, it calls the report's WaitingForUnit for the port, so the console printer needs that override. Today TConsolePrinter has Status and Progress, and Status prints a line only when not quiet_. I'll make WaitingForUnit set the port state's lastStatus to "waiting for a unit label", reset lastTenth to -1 and clear programming, so the block display stops showing a progress bar. In block mode it redraws. Otherwise it prints "port: waiting for a unit label". Unlike Status, it ignores quiet_, because missing this prompt ends in a failure. The JSON printer gets a matching "waiting-for-unit" event.

For the summary line, SummaryLine builds its text in a single multi-arg call so that a '%' plus a digit in a message is not re-substituted. I'll keep that single pass. I'll append " unit " plus r.Unit to the identification argument rather than adding an eleventh placeholder. When Unit is empty nothing changes. Tests should pin the summary text with and without a unit, a unit string that contains '%1', and that the waiting line appears under --quiet in both block and line modes.